The CLI test file keeps closing and reopening the same `tarvo` namespace and anonymous namespace between groups of tests. Each group of tests is wrapped in its own pair of namespace blocks, even though nothing differs from one block to the next. This makes the file noisy to read, and it invites more copies whenever a test group is appended. I want the whole file to sit in one continuous namespace scope, with the tests and fixtures unchanged, so it reads as one unit and is easier to extend.

Right now the file closes `}  // namespace` and `}  // namespace tarvo` and then reopens `namespace tarvo {` and `namespace {` in several places. I count seven such seams. The first comes after `WaitMovesTheVirtualClock`. It sits before the fixture class `CliResults`, and then one comes before each of `CliMeasure` and `CliDialogs`. There is one before `ReachesEveryControlAndMenuEntryOfTheWindow`, then `TeachesSavesAndReplaysAProgram`, then `MeasuresAnAreaByAClickAndWritesTheElementGraphic`, and then `MessagesReadInTheChosenLanguage`. Reopening an anonymous namespace in the same translation unit gives back the same unnamed namespace. These seams therefore change no scope and no linkage. They probably date from sections being appended one at a time.

The fix is to delete each close-and-reopen seam and leave the outer opening and the final closing of the file as they are. I am not removing the blank lines around the seams. Two blank lines stay where each block used to be, which is enough to separate the groups. I could have turned each seam into a comment header naming the group. The fixture class names and test names already say what each group covers, though, so a header would add nothing.

Two things need a check. The first is that no seam hides a different scope. For example, a `using` declaration or a helper whose visibility depended on the boundary. Every reopen I see is the same `tarvo` plus anonymous pair, so merging them should not change name lookup. A helper defined after a seam could still collide with one defined before it if both share a name. That was already the case before, because it is one unnamed namespace, so nothing new can clash. The second is that the file's very first opening and very last closing stay balanced once the middle seams are gone. I need to look at the top and bottom of the file to confirm there is one open pair and one close pair.

No behaviour changes, so no new test is needed. The check is that the file still compiles and every existing test still registers and passes under the same name. That covers `CliTest`, `CliResults`, `CliMeasure` and `CliDialogs`. If any test went missing from the run, that would mean a brace was dropped from the wrong place.